The SQLite cursor enforces the rules for reading and writing records itself: it checks that the table is writable, that there is a current record, that its lock is held, and that values fit their fields. Any other key-set driver would have to repeat all of that, and the copies could drift apart. I want these rules held once, in the shared cursor layer, so that readCurrent, modifyRecord, insertRecord and releaseLock behave the same for every driver. A driver should only have to supply its queries, writes and record locks. For SQLite users, behaviour should stay the same.

Today SqliteCursor overrides readCurrent, modifyRecord, insertRecord and releaseLock. It keeps its own m_writable flag and its own list of m_writableFields, and it carries a set of helpers. misfit judges a stored column against its field, bindField refuses a value that does not fit, and bindRaw and writeRecord bind and run the UPDATE or INSERT. The header also declares a static create for making a table file. So the policy about when an edit may start, what a null key means and when a write is refused all sits inside one driver.

I will move that policy into KeySetCursor and give the driver narrow hooks. queryRecord reads a record by key, for browsing or for an edit. lockRecord and unlockRecord handle the record lock. storeModified and storeInserted both forward to a single private write, which takes an enum saying Replace or Insert. I could keep the overrides and just call shared helper functions from them. That would still leave each driver choosing the order of lock and read, and whether to release on failure. In the base class the order is fixed: lock first, then read, so an edit starts from what is stored now. A RecordNotFound becomes RecordDeleted, and the lock is let go if the read fails. The ReadFor::Edit read matters because the driver must remember the record as it found it. A later post can then detect a change and fail through recordChanged.

The raw SQLite helpers leave this file. The opening code (the file URI, the length check) and the value conversions probably go to SqliteOpening and SqliteValues. create leaves this header, and where it now lives needs a look. m_writableFields and m_writable also move up, so the SQLite open path must still set the writable state the base now checks and call the base's noteWritableFields; I need to verify that. Edge cases include a null in a required or key field, which is refused except for an AutoInc field on insert. Another is the key handed back from an insert, which must be the stored one.

Tests should pin down several cases: a write lock on a read-only table gives TableIsReadOnly; reading a record deleted by another connection gives RecordDeleted and leaves no lock behind; a null required or key field gives RequiredValueMissing; an empty AutoInc field on insert is accepted; and a modify after a concurrent change fails.